Large collections, such as those filled from query results, cost too much to copy and to read. Copies of a collection should share its elements until one side changes them. Rows should be able to stay in a compact form. Reading a collection as JSON should then work without first turning it back into a key map.

Today collectionAsJson walks c->items directly, taking each pair's second as the element. It writes records as nested arrays and everything else through appendJsonScalar. Collection is about to hide its map behind items(), which converts any compact rows (keys 1 .. N) into the map form. coll() is also becoming const, with changes going through ownColl(). If this function kept iterating items(), every JSON rendering of a compact collection would expand it into a map, and the saving would be lost.

So I switch to forEach, which hands over each element in key order and builds compact elements one at a time. The callback only needs the value, so the key parameter goes unused. The comma logic and record/scalar handling stay the same. The same switch is needed in tableRows, the bulk index and MULTISET helpers, and the serializer. A test should check that a compact collection and a map-backed one give identical JSON, in key order, including record elements and an empty collection.